Keyboard accelerators do nothing: pressing a shortcut such as Ctrl+S in a program's window sends the plain key to the control instead of running the menu command. Top-level windows also misread the desktop's confirmation of a size or position the program asked for, now that the top-level widget holds bars around the client area. Shortcuts should run their commands, and the program's own moves and resizes should be recognised.

Right now DeliverInput stashes the Qt event and calls SendMessageA with the key message, so nothing ever consults the accelerator tables. I will hook translation in there. It is the one place where a Qt key press becomes a WM_KEYDOWN. The QKeyEvent's own modifiers give me shift, control and alt directly, so I don't have to rebuild key state. The menu code will own this as TranslateWindowAccelerator, which returns true when the key became a command or was used up by a grayed item. In that case I return 0 without stashing or sending. I only check WM_KEYDOWN, and only when e is non-null. The test helper's sendKey currently sends Qt::NoModifier, so it has to track held Shift, Ctrl and Alt. While Ctrl or Alt is held it should drop the character text.

The top-level Qt widget is now w.outer, which holds the bars, with the client inside it. NoteOuterResize and NoteOuterMove still compare w.client's size and pos against expectedSize and expectedPos. With a bar present those will probably never match, so the program's own SetWindowPos looks like a user change. I will compare against w.outer instead. The same switch applies to the WM_SETTEXT title and to frameMargins, and screenshots go through WindowPicture, which should capture the bars and any open menu. Tests should pin down three things: Ctrl+letter runs the command and the control never sees the key; a grayed accelerator swallows the key; and a program resize on a window with a menu bar is not echoed back as a user resize.